The three command-line programs (KalemirS, KalemirT, KalemirQ) each handle the opening arguments their own way. KalemirS prints the whole usage after an unknown command or bad option, and its messages differ from the other two. No argument, --help, -h, --version, an unknown command and refused options should behave and read the same on all three, so users and scripts can rely on one convention.

Today every main function repeats the same checks before "run". SimMain dumps SimUsage after an unknown command or an InputError. TablesMain and QsprMain instead print "unknown command '…' (try --help)". QsprMain's parse also shares a try block with its chdir and lock setup. Because this shared start is copied three times, it has drifted apart. The fix is to write it once in the common header beside ExitStatus and have each main call it. The function returns an optional exit code, which is nullopt when the first argument is "run" and the caller should go on. A second helper reports refused options with the program name and "(try --help)".

The version text differs per program, since KalemirT adds the RDKit version. So the caller passes the version string in, and the shared code prints the program name first. Tests should pin the exit codes: no arguments gives kExitUsage with the usage on stderr, --help and -h give kExitSuccess with the usage on stdout, --version gives kExitSuccess, an unknown command gives kExitUsage, and stdout stays clean on errors. The usage texts for all three should also be updated to explain the "=" form of options and exit status 130.